When a user saves a file through the save dialog and types a name without an extension (for example "party" while saving a playlist under an "*.m3u" filter), the file is written with no extension at all. It then no longer appears among files of that kind when the dialog is next opened with the same filter. A name typed without an extension should take the one the chosen filter names, so the saved file can be found again.

Today clsFileDialog::GetFileName builds a request from the caller's filter string, asks the platform presenter to choose, and uses whatever path comes back. The filter's patterns become nameFilters, so they only restrict what is listed. A bare name is written as typed, and the later listing filtered by "*.m3u" hides it. I want a save, and only a save, to append the extension named by the filter's first pattern. That means taking the part after the first '|', its first ';'-separated pattern, and requiring it to start with "*.". I give up when the rest is empty or holds '*' or '?', because "*.*" or "*.mp?" names no single extension. An open dialog gets an empty extension, so its result passes through untouched.

The completion has to happen inside the loop, before the existence check and the replace confirmation. Otherwise the user would be asked about "party" while "party.m3u" is what gets overwritten. An empty result, meaning a cancel, must stay empty so the loop still breaks. A name that already has any suffix is left as it is, judged by QFileInfo::suffix, so "mix.txt" is not forced to ".m3u". A name ending in '.' gets only the extension appended, not a second dot. Tests should cover a bare name gaining the filter's extension, a name with its own suffix kept, a trailing dot, wildcard filters adding nothing, opens being unaffected, and the replace prompt naming the completed path.